getvalue is what scripts call per pixel or per particle, yet every call still evaluates the whole graph from its points. That makes it a hot spot in any script that samples graphs densely. I want getvalue to cost about a table read for ordinary t in 0..1, with results exactly as today: same truncation toward zero, NaN landing at 0, saturation beyond both edges, and t handed back for an index outside 0..63. Any edit, load or reset must still be seen by the very next call. The module file should also not grow by a 2 KB constant to get there.

Right now getvalue clamps t with PositionOf and runs EvaluateGraph on graphSet.graphs[index] every time. It then scales the 0..255 result through kValueScale, a constexpr table of 256 lua_Numbers. The evaluation is the cost. Since a graph can only give 512 column values plus a constant value on each side, I can read a per-graph table that is rebuilt lazily after a change, and the graph header's ReadGraphColumn and ReadGraphValue provide that. The constexpr scale table also sits in the file as 2 KB of data. I am replacing it with a static array filled once from luaopen_rivo_grapheditor, after the LuaRuntimeBound check. getvalue is only reachable once the entry has registered it, so the fill always comes first. An acquire load and a release store on a flag guard it, and since every fill writes identical values, two racing fills do no harm.

The fast path computes position = t * kMaxX. When it is above -1 and not at or past kGraphWidth, truncating it gives column 0..511, which is the same place PositionOf would put it, including -1 < position < 0 going to 0. I phrase the upper test as !(position >= kGraphWidth) and put position > -1 first so that NaN fails and falls to the slow path. Everything else goes through PositionOf and ReadGraphValue, which covers the constant region beyond both edges. I mark the fast branch as expected.

The catch is staleness. Every writer of graphSet has to mark the graph after writing it: ResetGraph, InsertPoint, DeletePoint, MovePoint, ProjectLoad for each graph it touches, the benchmark shaper, and every test that memsets the set. Tests should pin this down by running each kind of write and then reading every graph at every column and on both sides, so an unmarked write shows up as a stale read. They should also check t below 0, at 0, at 511, past 511 and NaN on a graph whose ends are not at the edges, so that each of those positions has a distinct value.